The CLI help tests spell out the expected help text as long inline string literals. The same text, such as the status command's flag listing and the short help command page, is copied into more than one test file. When the help wording changes, every copy has to be edited by hand and kept in sync. I want these expected help pages kept in a single shared place that all the help tests check against, still byte for byte.

Right now the CLI test for the status command's help (StatusExampleByteForByte) compares RunMain's output with a multi-line literal. That literal lists the header, the USAGE line, and the --format, --show-secrets, --summary and --verbose flags. The OptionalParts table also hard-codes the "name and description only" case as the help page for orvana-hotmend help. The commands-level ByteForByte test carries copies of the same two pages. Because the duplicates drift apart silently, I'll put each page in a golden text file under the help testdata directory, status.txt and help.txt. Both test files will read those files through HOTMEND_HELP_TESTDATA. The file-read helper comes from the shared util/testing.h (hotmend::testing::ReadFile) that the status golden tests are also moving to. Each test file would otherwise keep its own ifstream helper, and a shared one avoids that.

The golden files must match the old literals exactly, including the trailing blank line in help.txt and the two spaces before "(= false)". The comparison stays byte for byte. Cases that are specific to this file stay inline, for example the empty-description and args variants, since they come from fake commands. The build has to define HOTMEND_HELP_TESTDATA for this target and link the testing utilities. There is a naming risk: this file already uses an unqualified testing:: for FakeCommand, so I'll import ReadFile with a fully qualified using-declaration. ReadFile probably returns an empty string for a missing file. Even so, a wrong path still fails the comparison.